The test helpers are out of line with the project's formatting style. Includes are not in sorted order, and a long argument list is packed several items to a line. Bring this file into line with the formatter's output so format checks pass and future diffs stay clean. Behaviour should not change.

The test support file builds service command lines in ServiceArgs. That brace list is hand-wrapped with several strings per line. In two places the includes are out of order: fcntl.h sits before csignal and cstdlib, and update/http_fetch.h sits before platform/text.h. The cause is probably that the formatter, once its configuration sorts includes and puts one element per line, no longer agrees with the manual layout. Companion files in the project get the same treatment, for example UpdateCommand and the bench helper. That suggests a tree-wide reformat rather than a local edit.

The plan is to keep semantics identical. The vector in ServiceArgs keeps the same elements in the same order. Each element moves to its own line. Each include group is sorted alphabetically within its block. Reordering headers could in principle expose a missing include dependency, so the build still needs to be checked. No test should need new assertions. Existing tests passing and a clean formatter check are the measure of success.